The probe record type and its header are named after one specific device family ("Thermochron"), not the generic probe the rest of the tool talks about. The CLI, the tests, the benchmark and the GUI workplace all refer to that device-specific name. The type should carry a neutral probe name everywhere so the code matches the domain language. Behaviour must stay exactly the same.

In this file, the export and show commands include the device-named header. The anonymous-namespace Load helper takes a TThermochron reference and calls LoadFromFile into it. RunExport and RunShow each make a fresh TThermochron with make_unique before calling Load. Nothing here depends on the name except the type itself, so I switch the include to Probe.h and the three type mentions to TProbe. I also move the include to its alphabetical place, between ExitCode.h and RecordFile.h. I'm doing a straight rename rather than keeping a type alias for the old name. An alias would leave two spellings in circulation, and the old word is exactly what we want gone.

The rename has to land everywhere at once or the build breaks. That covers the device commands file (Fail, NewRecord, Connect, StateText, RequireClear, RunDownload), the test rigs and golden-record helpers, the decode tests that use kHistogramBins and kLogSize through the class name, the benchmark, and the Qt workplace class and file. No new test is needed. The existing export/show, mission and golden-file tests already pin the behaviour, so if they compile and pass unchanged, the rename is shown to be purely mechanical.